A window that has been sent WM_SETREDRAW with FALSE should not paint, even when it is invalidated and UpdateWindow is called. Once redraw is turned back on and the window is invalidated, painting should resume. Code that fills controls in bulk relies on this to avoid flicker and wasted drawing, so the behaviour needs a test.

The test file already builds drawing windows with MakeDrawingWindow and records their GDI output through zs::test::GdiRecording. Nothing checks what happens while redraw is switched off. Pages that fill lists or redraw in bulk probably wrap the work in WM_SETREDRAW, and the window layer has to honour it. I still need to look at how that layer handles the message and change it if painting goes through regardless.

I start the recording only after the window is shown and the pending events are processed, so the first paint does not count. With redraw off, I invalidate the whole window, call UpdateWindow and process events, then expect no recorded lines for that window. When I turn redraw back on, I invalidate again before updating. Real Windows does not repaint just because redraw is re-enabled, so the test should not depend on that. It only requires that an invalidated window paints once redraw is on. Last, I expect recorded lines, and destroy the window.